A run can be started with a level requested from the level itself (game:request-goto-level, kept across a game reload). If the name asked for is one the level script has no level for, pressing run does nothing. The script stays idle, no level starts, and nothing tells anyone why. Instead, the log should name the missing level, and the run should start at the first level, as if none had been asked. A known level and no request at all must keep working as they do now, and each run must start exactly one level.

The level script turns ui:run into run:${game:goto-level}. It has a transition for the plain run: event, which goes to the first level, and one for each level it knows, such as run:level-200. When the stored goto-level names something the script lacks, say level-900, the emitted event matches no transition. The state machine stays in idle, and no system:gamelevel is ever posted. The request itself is never checked against what the script offers, so the failure is silent and the player is left on a dead start screen.

One option is to reject the name when it is requested. But the request comes from the level and outlives a reload, so the check belongs where the run event is handled. That is the point where it is known that nothing answered. I want the fallback to re-send the plain run event, so the script's own idea of "first" decides, rather than hard-coding a level. It should also write one line naming the level: there is no level "level-900" to go to. I still need to look at how the level's state machine reports an unhandled event before settling on the hook.

The test should cover three cases with the same script. A level the script has gives system:gamelevel=200. No request gives 100. An unknown request gives 100 and produces the log line. Each case must post exactly one system:gamelevel, so the fallback can never start a level twice or on top of a real one. The line must appear only in the unknown case. The request goes through the real path: posted from the level, then a ui:reload-game, then ui:run with a few updates for the events to settle.

Separately, some lines that the result and settings tests check on stderr are probably becoming debug-only, as the planet's star-order lines are. So ResultIsStoredAsBestAndLast and WithoutASettingsStoreNothingIsReadOrStored need debug logging switched on, through kvtest::DebugLog, while they capture the log. Otherwise their expectations on the text would fail for a reason that has nothing to do with what they test. Which of their lines are debug-level still needs a check against the logging calls.